When a second start cannot hand its strat over to the running Quorvel, it warns the user that the strat could not be handed over, but it asks the running instance to come to the front first. That window can then cover the warning, so the user may never see it and the second start sits waiting behind it. The warning should stay above every window and be active when it appears. The running instance should come forward only after the user dismisses it. This failing start should also be testable without the full default wait.

Today claimInstance works out whether the hand-over succeeded and then calls instance.requestActivation() in every case, before it decides whether to warn. When give() fails for a strat, it then calls showMessage with a warning. By that point the running instance has already been told to raise its main window, and that window can come up over the message box. The order is the whole problem. A request to raise is meant to bring the running instance to the user, but here it hides the one thing the user has to read.

I keep the success path as it is: when nothing was handed or give() succeeds, it requests activation and returns HandedOver. On the failure path I build a QMessageBox myself rather than going through showMessage, because I need control over the window. I set Qt::WindowStaysOnTopHint, and I use a zero-delay timer to raise and activate the box once its loop is running. I run it through Prompts::current().exec(box), which is probably the seam that lets tests answer prompts. Only after it returns do I call requestActivation. Moving the activation alone is not enough, because yet another start may raise the instance while the box is open; the stay-on-top hint covers that case.

A command switch still produces no box, as before, and the instance is still asked to the front. It is now asked after the box check rather than before, which changes nothing for a switch since no box is shown. The return value stays NotHandedOver, so runQuorvel still returns 1.

runQuorvel gains a giveWaitMs parameter that defaults to HandOver::kGiveWaitMs and is passed through to claimInstance. That lets a test drive the whole start with a short wait. The header comments for claimInstance and runQuorvel need to say that the box stands above every window, that activation follows its OK, and that 1 is returned after the warning. A test should check that no activation request exists while the box is open and that one exists after it is accepted. It should also check that the box carries the stay-on-top flag, that a switch shows no box, and that runQuorvel returns 1 within a short giveWaitMs.